The main-unit layer is still reached through the `app` namespace and the `app/` include paths, while the rest of the codebase now calls that layer `mainunit`. The kfq entry window's declaration still names `app::MainUnit` and `app::Prompts`, so it no longer matches its definition or the classes it builds on. It should use the `mainunit` names so it compiles and reads consistently with them.

The TF_kfq header declares its constructor as taking `app::MainUnit&` and `app::Prompts&`, and it stores `app::MainUnit& main_`. The constructor definition now takes `mainunit::MainUnit&` and `mainunit::Prompts&`. It passes these straight into `KfqEntry`, whose constructor also takes the `mainunit` types, and it hands `main_` to `exchange::TF_bhcl`, which now expects `mainunit::MainUnit&` as well. Once the layer lives in `mainunit`, the header's `app::` spellings either fail to compile or drift from the out-of-line definition, which needs the same signature to match.

I'll change only the spellings in this header: the two constructor parameters and the `main_` member. I won't add a namespace alias back to `app`, because that would keep two names alive for one layer, and the headers and tests that changed alongside this one spell `mainunit` directly. This header gets its types through its includes, and those probably already pull in the `mainunit` headers through the entry frame, but that still needs a look. The existing tests that construct the kfq entry should simply keep building and passing.